A saved delivery note file can hold yen amounts, in a line's unit price or amount, far beyond anything a real note needs. It can also hold any number of lines. Loading such a file takes the values as given, so sums and tax can run past 64 bits. Such a note should be refused on load instead.

Today NoteFromJson walks every entry in "lines". For each one it parses "unit_price" and "amount" with toString().toLongLong() and keeps whatever comes out. The only thing it checks is that tax_rate is the standard or reduced rate. A file can carry something like "9223372036854775807" as an amount, or an enormous array of lines. Totals and TaxOf then overflow. The other entry points now stop as well: typing at MaxYen and MaxNoteLines, and the handoff's computed amounts at MaxYen, so the loader should apply the same limits.

I will read the array once, and return std::nullopt if it has more than MaxNoteLines entries. Then I will use a small lambda that parses one yen value and clears a shared fits flag when the value falls outside ±MaxYen. The flag starts from the tax-rate check, so one early return covers both rules. The line is appended before the check, but that does not matter, because the whole note is thrown away. I am not clamping bad values, because silently changing a saved amount would be worse than refusing the file. A test should confirm that a line whose amount is INT64_MAX makes NoteFromJson return nothing.